When `resplot --export` runs with settings the viewer form would refuse, it still exits 0. With no settings file it writes an empty `graphs.txt`, and an X column such as "abc" is not rejected either. The export should refuse such settings, print the reason, exit 1 and create no output folder, so scripts can tell a bad setup from a real export.

Today a headless export with no settings file falls back to the form defaults. Those match no data file, so the export writes an empty `out/graphs.txt` and reports exit code 0. Nothing stops a malformed field either. A caller cannot tell "nothing to plot" from "your settings are wrong". I want the export to run the same checks the form applies and stop before it touches the output path. It should report the first failure under a "resplot: " prefix, for example "resplot: X column: a whole number…", and exit 1. The missing-file case then fails too, because the defaults' steps are refused.

Order matters. Validation has to come before the output directory is created, and the test should check that `out` does not exist afterwards. This also affects the existing unwritable-directory case, which expects exit 2. Without a valid `viewer.dfa` it would now stop at validation with 1. So that case needs a well-formed settings file first, so it still tests the directory error alone. The test should pin the exit code, the message prefix and the absence of any written folder.